Every search and copy function in the files library takes the raw path the movie wrote and cuts it into folder and name and translates it to a native path on its own. The commands work this way too, each in its own style. I want each command to translate its path argument once, where it reads that argument. The search, listing and copy functions should then receive only native paths, so the translation rule lives in one place and behaves the same for every command.

Right now `SplitPattern` cuts a movie pattern at the last backslash, slash or colon, and `NativeFolder` translates the folder part separately. That step drops the joining backslash when a native folder starting with '/' ends in '\'. `FindFirst`, `FindRecursive` and `ShellCopy` each take movie strings and redo the split and translation inside. For a name without wildcards `FindFirst` and `ShellCopy` also translate the whole string with `platform::NativePath`. Meanwhile `FileNames` splits and translates by hand, and other commands call `platform::NativePath(ctx.Value(n))` directly or through a local `NativeValue` helper. So the library mixes movie syntax with native work, and each caller repeats the same steps.

I'll read a pattern once into a single value that carries three things: the native folder ("" for the current one), the mask with its wildcards, and the whole pattern as a native path. It also gets a `HasWildcards` check. The search and copy functions then take that value, and `ShellCopy` takes a native destination. I could have kept handing strings down and only merged the two helpers, but then the library would still parse movie syntax. Plain path arguments go through `ctx.NativePath`; whether that helper already exists still needs a check. `platform/paths.h` is probably no longer needed where it is dropped.

Tests should pin down these cases. A pattern with no separator should give an empty folder and the whole pattern as its mask. A native folder joined by '\' should lose that backslash. A wildcard-free name should resolve through the full path. `FileNames` with a mask that reaches into a subfolder should still list that subfolder.